Today the tar archiver takes only a node path. It resolves that path itself right when it starts writing. Afterwards callers ask it through made() for the file it produced, and they have no say in whether the finished archive takes its name. Callers that already hold a resolved target need to pass that target in. They also need to give the archive a name for messages and to decide, right before the archive replaces the old file, whether it is still wanted. This lets a packing step fit into a larger commit without the target drifting between resolution and use.

At present tarDirect(const char*) sets archiveName_m, calls archive.begin on TarHost::hostPath(tarFileName) and writes the archive. It then commits durably with a lambda that checks run_stop_pending, and afterwards appends a note when the old file was kept under another name. The made() call rebuilds an FsOutputFile from archiveName_m, temp_m and hasTemp_m. The name is resolved inside the archiver, so a caller that resolved the target earlier, or wants to veto the final rename on its own condition, cannot express that.

I'll make the main entry tarDirect(const FsTarget&, const std::string& name, stillWanted). It begins the FsReplacement at the given target, and name only labels messages. The commit moves into commitArchive. That function uses stillWanted when one is given, otherwise the run-stop lambda, and it still reports the kept old file. The char* overload stays as a thin wrapper. It resolves with fsResolveTarget(fsHostPath(...), FsLinks::follow). Any error other than FS_ENOTREG goes through createFailed with the archive name set. FS_ENOTREG passes through, probably so that begin can make the file or refuse it itself. I drop made() because a caller holding the target no longer needs it. TarHost::hostPath gives way to fsHostPath, and the fs_output.h include becomes fs_commit.h and fs_target.h. MigrDmTar and FileStream follow the same move, so their callers still need a look.

Tests should pin down several cases. A stillWanted that answers no leaves the old file unchanged, with nothing else left behind, and the call returns -EINTR. With no stillWanted, a pending stop still blocks the commit. A resolve error from the path overload yields a failure message naming the path. A link target is written through while the link is kept.